Measuring a surround input, such as 5.1, gives the wrong loudness today. The meter adds every channel into BS.1770's sum as a front channel, so surrounds are under-weighted and the LFE is counted when it should not be. The --measure reading should follow BS.1770 for any layout: front channels at 1, surrounds at +1.5 dB, the LFE left out. Mono and stereo must not change.

In RenderJob::measure the LoudnessMeter is built from only the channel count and sample rate. For inputs with more than two channels nothing tells libebur128 which speaker each channel feeds. Per the meter header, without weights set, a mono or stereo signal's channels count as front ones. I don't want to trust that default beyond two channels. The surrounds need their 1.41 weight and the LFE has to drop out. The speaker layout is the source's, read through source->speakers(). A channelWeights helper turns that into per-channel weights, and the meter's new setChannelWeights maps each weight onto a libebur128 position.

I only call this when numChannels > 2, so mono and stereo keep their current setup. Two failures need their own errors. The layout may not map, and channelWeights reports that through its error string. The meter may reject the weights on a count mismatch, and I catch that where I call setChannelWeights. The open path also needs to let more than two channels through for measuring while still refusing them for rendering. A test should write multichannel WAVs, extensible with a mask and plain float without one, then compare our integrated loudness and true peak with ffmpeg's.